When text is composed through an input method in a text view, or a composition is backspaced, the view's content height and scroll position do not follow the text reliably. The view should grow or shrink and keep the caret in sight on every edit, committed or not.

Today TextView follows the caret through a two-step handshake. onSelectionChange compares Text() with laidOut_, the text UpdateContent last measured. If they differ, it sets followPending_, and the follow is done later by the text-change handler or by a SetMarkedText override. That works only when an edit announces a change after its caret moves. Compositions and their backspace announce no change, so the follow depends on the override, and its order relative to the selection callback is fragile. It also keeps a second copy of the text just to detect staleness.

Since every edit, compositions included, moves the selection, I will lay out directly in onSelectionChange whenever settingText_ is off, and follow the caret there when BeingEdited() and the selection is empty. That lets me drop laidOut_, followPending_ and the SetMarkedText override from the header. For this to be correct, the height has to come from the text the box currently measures. The box now caches its measured text and lays it out again when the text, style, width or underline change. UpdateContent should therefore give the editor its width before asking SizeThatFits. The text-change handler then follows the caret whenever BeingEdited(). Tests should check that composing a new line grows the content size and scrolls to the caret, and that backspacing a composition shrinks it.